The Remaining Tiles window lists only what is left in the bag. A player can take the full tile set, subtract the board, their own rack and that list, and get the exact contents of the opponent's or computer's rack. The window should instead list every tile the viewing player has not seen: the bag together with the other side's rack, less anything already laid on the board. It should also say how many tiles are actually in the bag. The test for this window checks the wrong thing and must catch the leak.

Today `listRemainingTiles` counts only `gs.bag` and reports "N tiles left". The current window test parks both blanks on the computer's rack and checks that no label or text in the window contains "BLANK". That check passes, but it misses the real leak. The missing blanks are exactly what the player can infer: a bag listing with no blanks says the computer holds them. Passing the check does not mean the rack is hidden.

The fix is to count the bag plus the rack of the side not at the window. Against the computer the viewer is always Player One; in a two-player game, the viewer follows the side to move. In a networked game it follows which player is here. Tiles from that rack already laid on the board are skipped, because they are seen. The total changes to count occupied bag slots only and says "in the bag", so the size of the bag stays visible and correct. The callers that relist the window, such as journal start and restore, now have to pass `Options` through.

The window test should state the property directly: the same window whatever the hidden rack holds. I'll run two games. In one, the computer's rack slots 1 and 2 hold bag tiles 99 and 100, the blanks. In the other, they hold tiles 1 and 2. Each rack entry is built from the bag entry and its number, and that bag slot is then cleared. In both games I'll gather every label and plain-text value of the visible "Remaining Tiles" window and require "BLANK: 2" in each. Then I'll require the two texts to be identical. The visibility filter matters because the first game's window may still be among the top-level widgets when the second game runs. The bag count is 98 in both games, so the total line does not differ.